On Linux (X11), the plug-in editor only hears space, arrows, digits and letters. Home, End, Return, Escape and Backspace are dropped, and nothing passes on the character a key typed. Knobs can't be stepped or sent to their ends from the keyboard, and a typed-value field can't be edited, committed or cancelled. The X11 editor needs the same keyboard reach as the other platforms.

Right now the X11 KeyPress handler calls XLookupString only for the keysym and ignores the count and text it fills in. KeyCodeOf maps space, arrows, digits and letters, and anything else gives -1. OnKeyDown is called only when the code is not negative. So Home, End, Return, Escape and BackSpace never reach the editor, and neither does the typed character. The shared EKey enum is gaining KEY_HOME, KEY_END, KEY_RETURN, KEY_ESCAPE and KEY_BACKSPACE. IGraphics is gaining OnKeyTyped, which gives every key to an open value field first and otherwise sends known keys to OnKeyDown. X11 should feed that entry point.

I'll map XK_Home/XK_KP_Home, XK_End/XK_KP_End, XK_Return/XK_KP_Enter, XK_Escape and XK_BackSpace in KeyCodeOf. I'll keep XLookupString's return value and treat text as typed only when it is exactly one printable ASCII byte (0x20 up to but not including 0x7f); otherwise typed is 0. Then I'll always call OnKeyTyped, even with key -1, so a key the editor has no code for can still type a character like '.' into the field. Filtering to printable ASCII here keeps control bytes and multibyte input out of the field. The header comment describing what X11 sends needs the same update. A test should use XTest keys ("Home", "Return", "period") to check that knobs step and jump to their ends, and that the field takes characters, Backspace, Enter and Escape.